IPVAL, the inverse prediction routine for a fitted curve of any degree, is still a placeholder: it sets ISTAT to 999 and leaves every output untouched. Callers get no x for a measured response, so a calibration cannot be read backwards. For each response y, it should return every x in [XMIN, XMAX] where the curve equals y, in increasing order, with its first-order standard uncertainty from the coefficient covariance and the response variance. It should also return the root count per response and a nonzero ISTAT for an empty interval, too few coefficients or a non-positive grid count.

Today IPVAL takes the full argument list: coefficients, their covariance, the responses and their covariance, the interval, a grid count and a tolerance, plus the three output arrays. It then only writes 999 into istat, so nroot, xroot and uxroot keep whatever the caller left in them. The demo I want to run passes a quadratic that rises and falls and expects zero, one or two roots per response, so the routine needs real behaviour, and every output has to be cleared up front so that unused slots are well defined.

A curve of degree ncoef − 1 has at most ncoef − 1 real roots, so each response's output column has that height. To find them I bracket on a uniform grid of ngrid cells over [xmin, xmax] and refine each strict sign change with the existing zeroin. A grid search is the simplest general method that still uses the residual and the root finder that already exist. POLY_RESIDUAL evaluated with y = 0 gives p on the grid once. Each response's residuals are then pg[k] − y, which is the same subtraction the residual routine makes, so the bracket signs agree with what zeroin will see. I build the grid as k·width/ngrid + xmin, multiplying before dividing. Points are clamped at xmax and the last point is set to xmax exactly, so the residual routine's range check accepts the whole grid. Because POLY_RESIDUAL takes an int count, I feed the grid in pieces of 2^20 points.

The root rules need care. A cell with fa·fb < 0 goes to zeroin. An exact zero at the left end of a cell is taken as it stands, and the final point xmax counts only when its residual is exactly zero, so a grid point that is a root is never reported twice. Once a column holds ncoef − 1 roots I stop scanning that response. Extra hits arise only when p equals y over several grid points or when rounding noise sits near a multiple root, and keeping the first ones in increasing x is predictable. A tangent root that does not land on a grid point shows no sign change and is missed, which is inherent to bracketing and worth documenting. zeroin may return a quiet NaN if it cannot converge or meets a residual that is not a number, and that NaN would pass straight into xroot.

For the uncertainty I use u(x)² = (g′·COV·g + u(y)²)/p′(x)², where g is the basis row at x. CURVEVAL in mode 2 returns p, p′ and g together. If it reports mode −1, I store NaN for that uncertainty instead of a made-up number. I still need to check how CURVEVAL uses SXMIN and SXMAX, since I set them to the interval before the loop. The diagonal COVY(i, i) sits at i·(npts + 1), and I index it in size_t because that product passes 2^31 for large npts. The column-major views keep the (row, column) indexing readable.

Validation comes first. xmin ≥ xmax gives istat 1, ncoef < 2 gives istat 2 and ngrid < 1 gives istat 3, each after the outputs are zeroed. I should also look at what happens when a grid piece reports a nonzero status. As I have it, that skips the root search but leaves istat at 0, which may not be what a caller expects.

A test should pin down the demo quadratic: one root for the low response, two ordered roots for the middle ones, none above the maximum. It should also cover an exact zero at an interior grid point and at xmax, a column that reaches its cap of roots, and the three error codes with zeroed outputs. The uncertainties should match a finite-difference propagation. Finally, the diagonal of covy should be read correctly for large npts.